The main window and the helper classes it owns still carry the old one-letter type prefixes: T on the window, the input editor and its code-input adapter, the data list controller and its host record, the link label, the status panel and the preview paint box, and C on the symbology item. These prefixes clash with the naming used in the rest of the C++ code and make the window's header harder to read. The types should get plain descriptive names, with the preview widget named for what it does. Nothing the user sees may change.

Today the window class is TfrmBarcode. It forward-declares TDataListController, TInputEdit, TInputEditCodeInput, TLinkLabel, TPaintBox and TStatusPanel, and it holds them through raw pointers and unique_ptrs. It keeps a vector of CSymbologyItem and exposes the editor through an accessor named InputEdit() that returns a TInputEdit&. None of this is wrong at run time. The prefixes are noise, though, and TPaintBox says nothing about its role. I'm renaming the window to MainWindow, dropping the prefixes from the others, and calling the paint box PreviewCanvas, since it draws the preview image it is handed.

One name needs care. Once the editor type is called InputEdit, a member function also called InputEdit() would hide the type name inside the class scope. The declaration of the accessor's own return type would then stop working, and so would the member's type. So the accessor becomes inputEdit(), and the unique_ptr member becomes m_inputEdit to avoid clashing with the accessor. The other option is to keep the accessor and write the type with a qualifier everywhere. That would spread clumsy syntax through the class for no gain. DataList() keeps its name because its type, DataListController, doesn't collide with it. TSpinEdit is used in the widget-building code, but I'm not touching it in this change.

Other files follow the rename. All the out-of-line member definitions get the new class qualifier. The connect calls that take member-function pointers now name &MainWindow:: and &DataListController::. The data-list wiring builds the host record under its new name, DataListHost. FormCreate and ConnectDataList use m_inputEdit. Every caller of the old InputEdit() accessor elsewhere in the project still needs a look and has to move to inputEdit(). So does any place that names the window type, such as the program's entry point. I also need to check that the headers defining these helper types are renamed to match. Otherwise the forward declarations here will declare new incomplete types and the unique_ptr destructors won't compile.

The destructor keeps its order: dataList first, then dataListInput, then the editor. That matters because the data list works on the editor, and the editor's control belongs to Panel9. There's no behaviour to test beyond that. A clean build is the real check, since a missed reference fails to compile. After that, a quick run should confirm that typing still regenerates the barcode, the data list buttons still act, and closing the window still tears down without a crash.